The source and tests don't match what the project's formatter produces. Includes are out of alphabetical order, and some wrapped initializer lists and test rows break where the tool wouldn't. Reformat them so a format check passes and future diffs stay free of whitespace noise.

In the probe source, the include of climits sits after cstring instead of first among the C++ standard headers. The range-for in combinedPercent also wraps its two std::pair entries across lines in a way the formatter doesn't produce. The clean fix is to apply the formatter's output instead of hand-tuning, so the file stays stable on reruns. The formatter keeps both pairs on one line after breaking at the colon. Moving climits earlier is harmless because standard headers don't depend on include order. The loop body and the energy-then-charge order stay exactly as they are.

The test file needs the same treatment. One QStringList literal and the first row's SupplyFiles initializers are realigned into columns, another QStringList literal is joined onto one line, and the "in charge, neither charging" row is reflowed. No test data or expected values change. The only check needed is that the existing tests still build and pass, and that a formatter dry run reports nothing.